The focus marker does not always land correctly. When a text class is placed or tabbed to, its hit frame sits parked off the page, but the marker can be left on the page instead of parked with it. Callers also pass the marker colour by hand at each site, so the colour can disagree with the kind of box selected. Tabbing can also leave the marker hidden behind a picture, and a newly selected box is not scrolled into view. The marker should always follow, match and sit above its box.

In the image box press, move and release handlers, the code calls SelectWithFocusMarker or PlaceFocusMarker with TopLeftOf(box). The select call also passes kImageFocusColor. PlaceFocusMarker only moves the marker and shows it, so it does not set the colour and does not know whether the box is parked. Every caller therefore has to repeat the colour and the parking logic, and text classes get it wrong. I will give PlaceFocusMarker and SelectWithFocusMarker overloads that take a CanvasHitFrame or a CanvasPicture. Each overload picks its colour from the box type, and when box.Parked is set it parks the marker at the box's Left. Passing the box itself, rather than a point, is what lets the marker check Parked.

In this file the only change is to pass the box at the three call sites. The other files change the same way. There the RevealBox calls are added, and StepTab brings the box to the front before selecting it, so that the marker ends up on top. The point-and-colour overload stays for any caller that still needs it. A test should check that the marker is parked for a text class and that an image selection uses kImageFocusColor.